Loading a BMP always produces a complete picture with its own full pixel buffer. A caller that wants the pixels in its own storage, such as a drawing surface, has to hold a second full-size copy and then copy it across. I want a way to read and check a BMP file once and receive its pixels a row at a time, top row first, straight into the caller's storage. Every depth that already decodes must give the same pixels. A missing, empty-named or truncated file must be refused and must deliver no rows.

Today `DecodeBmp` fills a `BMPIMAGE` with `rgb` for the whole picture, and with `indices` for paletted depths. The per-row work sits inside the loop of `DecodeRows`, which writes into those picture-owned vectors. The header declares a row-at-a-time reader with `Load`, `Picture()` and a `Decode` callback. The decoder is being split so that one row is turned into 0x00RRGGBB pixels by `DecodeRow`, with a `Stride` helper. Both paths then share one piece of conversion code. My part here is the test file that pins the new reader down.

The existing test `ReadsEachDepthTopRowFirst` builds its cases in a `Case` struct local to the test body. That form can't be shared. I'm lifting it to a namespace-level `DepthCase` and a `DepthCases()` function that returns the 1, 4, 8, 24 and 32-bit pictures with their expected top-row-first pixels. The old test just loops over that function. I could instead have checked the row reader against `LoadBmpFile`'s output, but then a shared bug would pass unnoticed. Checking both against the same hand-built expected pixels ties each of them to a fixed answer.

The new test writes each case to a `TempDir` as a real file, because the reader takes a path and not bytes. It loads the file, reads the width from `Picture().nWidth`, and collects rows through the callback. Row pointers are only valid during the call, so the test copies each row out right away. It asserts three things: `y` arrives as 0, 1, 2… in order; the number of calls equals `nHeight`; and the concatenated pixels equal the expected ones. That covers both bottom-up row order and stride padding at odd widths.

For refusal I check three paths: a real picture cut one byte short, a missing file, and an empty path. For each, `Load` must return false and a later `Decode` must make zero calls. That is the documented "nothing after a failed Load" contract, and it matters because a caller may not check the return value before drawing. The test relies on `WriteHostFile` on the temp directory and on `Str()` and `Truncated()` on `ByteBuilder`. I still need to confirm those helpers exist, and add them to the support code if they don't. The header for the temp directory also has to be included.